A dataset whose statement returns a very large number of rows, say a million, is read whole into memory before the grid shows it. Memory grows with the size of the result rather than with what the user actually looks at, and opening such a table is slow and heavy. I want datasets over big single-table results to hold only what identifies each row up front and to fetch the other cells as the grid reaches them. Editing, saving against the values as read, and sorting must all keep working as they do now.

Right now DatasetSnapshot::read runs the statement once and keeps every cell of every row. It has a column store per column and one shared text buffer, m_texts, where each text is a LEB128 length followed by its bytes. That is compact, but it still means a million-row statement costs a million rows of memory before anything is on screen. The cause is simply that read() has no middle ground: a snapshot is either fully read or not read at all.

The header already knows each column's origin and the table's ID column. So when all the rows come from one table and every column comes from a column of it, the rows can be found again by integer primary key. I'll add readPaged(db, sql, params, above). It reads the IDs first. If there are more than `above` of them, it keeps only the IDs and lets a Pages object read blocks of rows by ID when they are asked for. Blocks not used for a while get dropped again. Otherwise it falls back to the ordinary read. To serve both paths, I'll split describe() and readRows() out of the reader as private statics. readRows takes a blobLength callback, so a block can supply blob lengths its own way, and a rowRead hook. The header comment has to warn that a text view stays valid only until two other blocks are read. I'm choosing this over sharing pages through the snapshot cache, because each dataset reads the blocks it shows. Dataset::read therefore bypasses the cache when paging.

Edge cases matter here. A row being edited must be saved against the values it was read with, so keep(row) pins its block for the snapshot's life, and Dataset::editable calls it before the first change. Sorting would otherwise touch every block. columnsOfEveryRow(columns) reads just the sort columns in one pass over the statement. It returns nullptr when that pass no longer matches the held IDs because another installation changed the rows, and also for a blob column. rebuildView then falls back to the paged snapshot itself. The snapshot reads on db for as long as it lives, so the connection must outlive it. Dataset also gains setPagedAbove, which takes effect at the next read.

Tests should pin down a few things. Above the threshold the snapshot reports isPaged(). Values read block by block equal those from read(). A kept row keeps its old values after the table changes underneath. columnsOfEveryRow returns nullptr when rows were added or removed. A multi-table or computed-column statement is read whole. Sorting on a paged dataset orders the same as on an unpaged one.